When `halvion info` reads a live stream over HTTP, metadata tags from that stream can carry raw terminal control characters, such as escape sequences that retitle the window or clear the screen. They reach the terminal unchanged, including on the lines the camera lookup prints itself, like "calibration:" (from lens_param) and "serial number:" (from device_sn). Every line `info` prints for a stream should show control characters escaped in visible `\xNN` form, while ordinary values stay as they are. A stream source should never be able to drive the user's terminal just by being inspected.

The hostile-messages tests already cover network failures, using a closed port and a silent socket, but nothing covers what `info` prints when a stream answers normally with hostile content. The camera lookup turns stream tags into its own labelled lines: lens_param becomes "calibration:" and device_sn becomes "serial number:". The expected escaped form in the new test suggests those lines currently write the tag value as-is, so an embedded ESC or BEL goes straight to stdout. I still need to look at the stream branch of the info code to confirm where the raw write happens and make every printed line go through the same escaping.

To test this faithfully, the input has to arrive over the network, not as a local path, because the stream branch is what is at risk. Rather than relying on ffmpeg in listen mode, which serves one connection and brings start-up timing into the test, I want a small in-process HTTP server on a thread. It binds loopback with port zero and reads the assigned port back with getsockname, so it never collides with another test. It answers every request with the whole file, a Content-Length and Connection: close. The demuxer may probe and then reconnect, and a loop that serves each request identically handles that without guessing how many requests arrive.

Shutdown needs care. The accept loop polls with a 50 ms timeout and checks an atomic stop flag, so the destructor can set the flag, join the thread and close the listening socket. If accept4 fails, the loop just continues. The header read also polls, with a 2 second cap per read, so a client that never sends the blank line cannot hang the test. Sends use MSG_NOSIGNAL so a client that hangs up early does not kill the test process with SIGPIPE. This needs poll.h, atomic and thread.

The fixture itself is generated with ffmpeg: a one-second testsrc clip encoded as flv1, with lens_param set through a shell printf to "X", an OSC title sequence ending in BEL, and an ESC[2J clear. device_sn is set to a plain Z5SN. Because the value goes through shell quoting and printf, the backslashes need double escaping in the C++ literal.

The assertions should pin the behaviour tightly. `info` exits 0. No raw 0x1b and no raw 0x07 byte appears anywhere in the output, which catches any other line that leaks them, not just the calibration one. The calibration line reads exactly "X\x1b]0;pwned\x07\x1b[2J" followed by a newline, so printable characters like ']' and '[' stay literal and only control bytes become lowercase two-digit hex. The serial number line stays plain "Z5SN", which shows that escaping does not touch ordinary text.

On the code side, the fix is probably to route the camera lookup's output and any other tag printing on the stream path through the escaping helper the rest of info uses, if there is one, instead of adding a second escaper with a different format. I'll confirm which helper that is before wiring it in.